Element templates in the merge scanner may now treat one record, such as a polygon's or a path's points, as varying in length. The randomized test that compares the checker with a plain record-by-record walk still builds only fixed-shape elements, so it never exercises that case. It should mix in elements of one kind that differ only in their XY length, and now and then one whose length the grammar refuses. Findings must stay identical either way, so that taking such elements as alike cannot hide a fault or invent one.

Today the round rebuilds one path, with LAYER, DATATYPE, WIDTH and a two-point XY, inside the loop. It sets it beside box(1) and box(2)+box(3), picks a kind from three, and mixes in one picked at random from the three one time in four. Every element of a kind has exactly the same headers, so a template either matches an element fully or not at all. Now that a template can mark a varying record, with a shortest and longest length and a unit the payload must be a whole number of, none of that logic is reached: no element differs from a learned one in a single record's length.

I'll move the element list out of the loop and build it with a small helper that takes the element kind, its type record and the XY payload. The list will hold two paths of two and three points, whose XY lengths differ, and a boundary with a 32-byte XY. I'm dropping WIDTH so that the paths differ in XY alone. The kind is then picked from five. About one element in forty becomes a refused one, differing from a like element only in a length its grammar rejects: a path XY of 20 bytes (half a point), a boundary of 24 bytes (three points where a polygon takes four), and a box, with BOXTYPE, of 48 bytes (six points where a box takes five). These are the edge cases that matter. The unit check and the shortest and longest bounds must turn them away, so they go through the ordinary walk and are reported just as a plain walk reports them.

The rate of one in forty is low on purpose, so runs of like elements still form and templates still get learned and reused. The test stays what it was: for any mix of pieces, the checker's output must equal that of the plain walk. The shifted offsets of records after the varying one are exercised only indirectly, through that comparison.